The GUI tests each build setup-file text their own way; the make-window test carries a private helper. Upcoming tests need the same CR LF setup text, so one shared way of writing it is wanted, keeping tests consistent and free of duplication.

Today the make-window test has a local Setup function. It joins the layout lines, each ended by CR LF, and then always appends three fixed BondLength lines (1-1, 1-2 and 2-2). Only positionFilePreview calls it. I am moving setup-text building into the shared GUI test support so other tests can reuse it, and I am deleting the local copy rather than keeping two versions. The shared function only writes the lines it is given, each with CR LF, and adds no bond lengths. Callers that need extra keys list them as lines themselves.

For positionFilePreview, the setup file will now hold just "Num. of Mol. 1" and "Num. of Scenes". I need to confirm that the preview rows for each data row do not depend on bond lengths being present. They probably do not, since the preview reflects the position file's header. The existing data rows should still pass unchanged, and that is the check.

The support file also drops its Lines helper. I need to search the project for remaining callers before removing it.